When the day report is exported as PNG pages, each page replaces its old file as soon as it is written. If a later page cannot be written (disk full, a read-only file, a drawing that fails), the player is left with a mix: the new first page next to old table pages from an earlier export, with nothing to show which is which. The export should be all or nothing. Either every page is replaced, or every old page stays as it was and no leftover files remain. The error should name the file that failed, and the file the player chose comes first.

Today ZapiszRaportPng starts a TDrukarnia whose threads draw the table pages while the calling thread draws and saves the charts page under the name the player gave. Each worker waits until the first page is written or the export has ended. It then saves its own page through ZapiszNarysowany, which calls ZapiszPlikCaly: a temporary file is written, synced and renamed over its place right away. So every page is already final on disk when the next one is tried. A failure on page five leaves pages one to four new and the rest old. The only guard is that no table page is written if the first page fails. Once the first page succeeds, a worker still saves the page it has drawn even after another worker has set koniec_, because after the wait it only returns when koniec_ is set and the first page has not been written.

The cause is that replacing each file is tied to writing it. I want to split the two. Every page is written into a temporary file beside its place. Nothing is renamed until all pages are written. Then they are flushed and renamed together. That belongs in the file-saving module as a batch object, TZapisPlikow. Its Dodaj can be called from the drawing threads at once and does the same checks and gives the same messages as ZapiszPlikCaly. Its Zatwierdz flushes and renames. Its destructor removes whatever was not put in place. ZapiszNarysowany gets an optional pointer to such a batch, so other callers keep saving single files as before.

I considered two other ways. One is deleting the written pages after a failure, but that cannot bring back the old content. The other is writing into a separate staging folder, but a rename across folders may not stay on one filesystem, and it breaks the per-file checks for protected files and for folders under the file's name. Temporaries beside each file keep the existing logic. Syncing once at commit also replaces the old idea of letting threads overlap their individual syncs.

In TDrukarnia the batch is passed in and held by reference. Zakoncz(bool) now sets either the "first page has joined" flag or koniec_. A worker that wakes to find koniec_ set returns whether or not the first page got in, so a failure on any page stops the others from adding more. The first page still joins the batch before any table page. The batch renames in the order files were added and reports the file it could not put in place, so a failure of the whole batch is then reported against the file the player named. In ZapiszRaportPng the drukarnia goes into its own scope so every thread is joined before Zatwierdz runs. A drawing or adding error returns early, and the batch's destructor clears the temporaries. An EwktException from Zatwierdz becomes the returned message.

Edge cases. With a single page, min(WatkowStron, stron - 1) starts no threads and the batch holds one file. If the first page fails to draw or add, Zakoncz(false) sets koniec_, workers return after their current drawing, and the error returned is the first page's, not a later one's. A flush failure leaves everything old. A rename that fails midway still leaves the earlier files in place, as the batch's own comment admits. That part is not fully atomic, but it is far narrower than today.

Tests should pin down, for each failing step (create, write, close, sync), that a batch of several files leaves every old file unchanged, leaves no temporary behind, and names the right file. A successful commit should replace all files and add new ones, with nothing changed before Zatwierdz. A report-level test that makes a table page fail and checks the old first page survives would probably be worth adding too.